Two benchmarks each wait on the main thread for the first story row to be painted after opening the stories window. Each one carries its own copy of the same nested event loop with a 30-second cap, and each reaches into the watcher's internal event-loop pointer to do it. This duplication is easy to get wrong and leaves the watcher's internals exposed. I want one shared way to wait for a painted row that reports whether the row appeared. The benchmarks' timing and error behaviour must stay the same.

Right now the watcher has a public `waiting` pointer to a QEventLoop. Its event filter quits that loop once a row is painted and `rowMs` is set. Both BM_StoriesWindowRefreshOfDelayedSources and BM_TwoRefreshesInARow build a local QEventLoop, store it in `watcher.waiting`, and arm a 30'000 ms singleShot to quit it. They enter the loop only if `rowMs` is still negative, then clear the pointer. The first benchmark then checks `rowMs < 0` again to decide whether to call SkipWithError. The second ignores the outcome.

I'll move this into a watcher method that returns true once `rowMs >= 0`. It only builds and runs the loop when no row has been painted yet, which keeps the early-out for a row painted synchronously during `openStoriesWindow`. I'm keeping the blocking event loop instead of polling or processEvents. The comment gives the reason: the main thread should sleep the way the application's does, so it doesn't take a core from the refresh. With the helper in place, `waiting` can become private. Nothing outside the class needs it now, though I should still check the rest of the file for other users. The timer's context is the loop, so it won't call quit on the loop once the loop has gone out of scope. The pointer is reset before returning, so a paint that happens later can't touch a dead loop.

The first benchmark uses the return value to decide on SkipWithError. The second discards it, as it does today. Timing in the first one is unchanged, because the wait still sits between `phases.start()` and `state.PauseTiming()`. A test should confirm three things. A painted row makes the wait return true promptly. An already-painted row returns immediately without entering the loop. No paint returns false after the timeout and produces the "no story row was painted" skip.